Parsing range expressions and computing intersections is allocation-heavy. Every shorthand parse builds a small vector of numbers. Every interval built from a branch copies its bound and exact version strings into fresh std::strings, even though the branch already holds them. Range checks run in hot loops, so this overhead should go away while parsing, containment and intersection results stay exactly the same.

At the moment `NumPrefix` holds its numbers in a `std::vector<std::uint64_t>` that is documented as holding at most three entries. `Interval` owns `std::optional<std::string>` lower and upper bounds, each with a separate inclusive flag, and a `std::vector<std::string>` of exact versions, all of them copies of text the `Branch` already stores. Since there are never more than three numbers, a fixed `std::array<std::uint64_t, 3>` plus a `count` fits better. Unread components default to 0, so caret and tilde can index all three and build "M.m.p" bound text directly. Tilde can then decide its bump from `count`, since `count <= 1` means bump the major.

For `Interval`, I switch to string views into the branch and group each lower and upper view with its inclusivity in a small `Bound` struct. A lifetime risk comes with this: an `Interval` must not outlive the `Branch` that `interval_for` got, so I note that on the type. The callers of `interval_for` in the implementation still need a check that they never keep intervals built from temporaries. The headers `<array>` and `<cstddef>` are needed for the new members.

Tests should pin down that containment and intersection results are unchanged, for example for `^0.0.3`, `~1` and `~1.2`, and for x-ranges with wildcard components. They should also check branches that contain several `==` versions.